Restoring an archive over a base cannot yet recognise an entry that Info-ZIP stored as a symbolic link ("zip -y"). Such an entry's data is the link target, not a file, so it must not be unpacked into the base. An archive containing one should be refused, and the base left untouched.

Today TZipItem keeps only the local and size fields, the flags, the method, the DOS time, the name and the source path. The central header also records which system made each entry and the file's external attributes. The reader skips both, so a link entry cannot be told apart from an ordinary file. I will keep the raw values in two new fields, HostSystem and ExternalAttributes. The program itself writes 0 for both. ReadCentralHeader then fills them from byte 5 and from the 32-bit field at offset 38.

For the check I am adding an IsSymLink() method rather than putting the bit test in the unzipper. It is true only when the host is Unix (3) and the high 16 bits of the attributes carry the link type, 0120000 under the 0170000 mask. An archive from a non-Unix host, or one the program wrote itself, is never a link. The unzipper probably needs to call this method and refuse the archive before anything is unpacked; that still needs a look. The test should zip a staging copy of the base in which one entry is a link, and confirm the restore is refused and the base stays byte for byte.